The dry run for link and dedupe promises work the real run then refuses or fails. If a duplicate sits on another file system than the copy that stays, `link -n` prints "would link" and exits 0, but the real run refuses it and exits 1. On a file system that shares no blocks, `dedupe -n` looks like success while `dedupe` fails for every file. The dry-run byte total for trash also counts a file again for each of its names. A dry run should give the same verdicts, messages and exit status as the run wherever that can be known without acting, and count each file's bytes once.

The CLI's dry-run branch decides on its own what to say about a file. If the kind joins with a keeper and the file is empty, it tallies "unchanged" and prints that there is nothing to reclaim. If the kind has an `alreadyDone` string and the file's identity matches the keeper's, it prints that string. Every other file is tallied as done, `tally_.bytes` grows by the file's size, and a "would …" line is printed. So the dry run copies two of the actions' pre-checks and none of the rest. The device check that makes link refuse across file systems is missing, and so is anything about whether the file system can share blocks. The message wording also lives in two places: `alreadyDone` in the CLI and the reasons inside the engine actions.

Adding a device check and a block-sharing check to the CLI would be the quick fix, but it widens that copy and makes the messages drift further from the real ones. I would rather have the engine, which owns the actions, say what each action would answer without acting. I'm adding an `ActionPreview` next to `FileAction`, with `previewLinkToKeeper` and `previewShareBlocks`. Both go through a shared check in order: empty file, then already the same inode as the keeper, then another device. Dedupe then also asks `platform::fileSystemMayShareBlocks(path)` and, where the answer is no, returns a failure carrying the no-block-sharing reason with EOPNOTSUPP, which is what the system answers each file there. `ActionKind` drops `alreadyDone` and carries the preview instead. Trash has none, so it keeps printing "would trash".

In the dry run, if the preview returns an outcome I pass it to the same reporting path the real run uses. That keeps the tally, the printed line and the exit status identical without a second formatter, so I'm splitting the reporting out of the real-run path into a `report` function both branches call. Only when the preview has nothing to say does the "would …" line print.

Byte counting needs a fix of its own. Trashing two names of one inode gives its bytes back once. I'm adding a `countBytes` helper with a set of (device, inode) pairs already counted. For kinds whose bytes are the shared bytes the file system reports, it counts every time; for the others, only the first name of an inode adds its size. I still need to check whether the real run's reporting goes through the same helper so the two totals agree.

A preview is a forecast, not a promise. Files can change between the dry run and the run, and `fileSystemMayShareBlocks` only probes the file system. The comment should say the verdict is given where it can be told without acting, and that it is none when the action would go ahead.

The tests should pin these down. The existing dry-run test gets a third pair where c2 and c3 are names of one inode, both trashed; the plan lists both, and the summary reads 6 files and 27 bytes instead of 4 and 22. The dedupe dry run there must exit with the same status as the real dedupe on that tree, since the temp file system may or may not share blocks. That comparison comes after the snapshot check, probably because the real run may change the tree. On the disk that cannot share blocks, `dedupe -n` must print exactly the run's two "failed" lines and exit 1, and the run's output must equal it. The cross-file-system link test runs once with `-n` and once without, and expects the same refusal and status 1 both times.